The parameter-defaults table types in the ZoKemCommon header still carry the old "ZoKem" prefix on their names (the row and table aliases). Other shared types are dropping that prefix, and these stand out: they read as vendor-branded leftovers in signatures throughout the editor and the model. I want the row and table type names to lose the prefix, with no change in behaviour, so the vocabulary is consistent across the code.

Today the header declares two aliases, ZoKemParamDefaultsRow for a std::map from std::string to platform::Text with std::less<>, and ZoKemParamDefaultsTable mapping a menu title to such a row. ZoKemCommon uses them as the return type of paramDefaultsDictionary, which hands back one table built on first use, and of both createMenuItemDictionary overloads. Nothing about their behaviour needs to change. The only problem is the prefix, which is inconsistent with the rest of the shared vocabulary that is moving to plain names such as Menu, MenuItem, TextFieldControl and SensitivityTables. I am renaming the aliases to ParamDefaultsRow and ParamDefaultsTable. I keep the class name ZoKemCommon and the kem key constants as they are for now. Renaming the class would touch many more call sites, and it is a separate decision.

This is not purely local. Every user of the aliases has to follow, and leaving a temporary alias under the old name would only postpone the cleanup. The users include the implementation of createMenuItemDictionary and buildParamDefaults, and the ParamItem code in rowValue, defaultsDictionary, dictionaryForItemTitle and setDefaultValues. I do not re-indent the continuation lines of the longer overload's parameters, though they no longer stay aligned with the opening parenthesis now that the names are shorter. I will search the whole project for the old identifiers to catch anything else, probably including tests. No new test is needed. The existing tests of the parameter-defaults table and short-label lookup should compile and pass unchanged, and that is the check that the rename kept the types identical.